Each thread that has ever run a transfer-function estimate keeps its own working memory (about 9 MB at 131072 pairs, plus the normalised copies) until the thread ends. With many worker threads this adds up. Memory should still be reused between estimates, but should not stay tied to every thread.

Right now `estimateTransferFunction` holds the normalised copies `xn` and `yn` in thread_local vectors. The ODR side does the same with its `Workspace` and the sort's `byBlock` pairs. The reason is that a refit finds its pages already mapped, and the old comment puts that saving at about a third of the estimate. Dropping reuse would bring that cost back. Clearing the thread_local buffers after each estimate would waste the pages just the same. So I am moving all three to the new `Reused` holder from estimation/ReusedMemory.h. An estimate probably borrows an object for the length of its scope and hands it back, so the memory kept probably follows concurrent estimates rather than thread count. I still need to check that.

The `Normalised` struct bundles x and y so they are borrowed together. The references `xn` and `yn`, and the lambda that captures them, must not outlive the holder. The holder is borrowed while the ODR code borrows its own, different types, so nesting must not hand out one object twice. A test should run estimates concurrently and repeatedly and check that the results match a serial run.